On the log tab, selecting a file in an install record shows its details: folder, recorded date, current file date, size and whether it counts as installed. If Settings.ini gives the file's extension a folder such as "../Textures", the view reads a file outside the game folder and reports on it as if it belonged to the game. It should leave that file alone, show it as not installed, and say why in the status bar. Records in logs written with ISO 8601 dates should still show correctly.

Today TreeView1Change builds the path as GameEnv.GameRoot + Edit1 + "/" + file, where Edit1 is whatever DesignatedFolderOf returns, and reads the file date and size from it with no check. A ".." part or an absolute path in [Folders] therefore points the details at a file outside the game. I don't want a separate check here. I'll use the one placement rule, GameFileFolder with IsGameSubFolder. The cache conversion paths are being given the same rule, so the log view refuses exactly what they refuse and reports it with the same message. When the folder comes back empty, I set the status bar panel to the refusal text, set Label7 to "false" and return before anything reads the file. Edit3 and Edit4 stay unset, so Edit3 stays empty. If GameRoot itself is empty, I leave the status bar alone, because a missing game folder is not the user's misconfiguration of one extension.

The test needs both cases in one log. The log uses ISO 8601 dates and holds one archive with two files. DM-Alpha.ut2 goes to its normal folder and must still read as installed, so Label7 is "true". Zeta.utx is mapped to "../Textures" in Settings.ini. The file really exists under app.Game/Textures, so reading it is probably possible if GameRoot sits one level below the game folder. That makes the test meaningful: Edit3 must stay empty, Label7 must be "false", and the status bar must contain "leads outside the game folder".